When a package part is replaced during a rewrite, it is deflated at libzip's default level. That default is the slowest, so writing the project part costs far more time than it needs to. The part should instead be compressed the way Office compresses its own parts, at the fastest level. A replaced part should still shrink well, and the other parts should come back exactly as they were.

Right now, for each replaced part, the rewrite keeps the part's date and calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. That leaves libzip to pick its default, which is its slowest level. For a VBA project part that MS-OVBA compression has already made dense, this is a lot of work for almost no gain. Office deflates its parts at zlib's fastest level, so I'll add a constant kDeflateLevel of 1 and pass that instead. One catch is that libzip drops a level given together with the method the part already had, so asking for deflate at level 1 on a part that was deflated could quietly fall back to the slow default. That is why I'll ask for ZIP_CM_DEFAULT at the fastest level. ZIP_CM_DEFAULT means deflate, or stored where deflating would not shrink the part, which is fine for a replaced part. The error path stays the same: a failure is reported as Corrupt together with the part name.

The test should replace the project part with about 200 KB of text shaped like a module and check that the package comes out under a quarter of the text's size, which proves the part really was deflated and not stored. It should then reopen the package and check two things. The names and their order must be unchanged, and every part must read back byte for byte, with the replaced part holding the new text and every other part holding its original data.